The equator ring's fog beyond the globe's silhouette uses a fixed reach, plus a fixed reduction that grows with camera distance. Both are tuned for a globe of radius about 300. With a differently sized globe the far half fades too early or too late. I want the "equator" params to be able to set the reach and its distance-dependent loss. When they don't, the current defaults should stay in effect.

Today Equator::fogRange starts the linear fog at the silhouette depth, distance times cos² of asin(radius/distance). It ends it at start + kFogReach − kFogReachByDistance × distance/far, or with no distance term when far is not positive. Both constants are compile-time values that only suit a globe of radius about 300, so nothing scales with the globe in use. I'll read an optional "equator"."fog" array in the constructor next to "scale" and "div". When it has at least two entries, the first sets the reach and the second sets the reach lost at the far clip distance, stored in fogReach_ and fogReachByDistance_. Otherwise these members keep the constants' values.

I'd rather pass reach and reachByDistance into the static fogRange than have it read members. That keeps it a pure function that tests can call directly. draw() must then pass the members, and every other caller of fogRange (probably only tests) needs updating. A test should check that with the default values the result matches the old formula. It should also check that far ≤ 0 drops the distance term, and that a one-element array falls back to the defaults.